A voice's low-pass filter is permanently broken by a single NaN or infinite sample. The bad value enters the filter's history and stays there, and every later sample that voice produces comes out as non-numbers. This happens whether the filter is filtering or switched off. One bad sample should count as silence for that sample only, and the voice should keep filtering normally afterwards.

Today `low_pass` keeps a per-channel history. When the cutoff is at or above `filter_off` it skips filtering but still copies the last frame into `filter.history`. When it does filter, it runs `h = h + (x - h) * a` over every frame. A NaN or infinity in the input therefore goes straight into `h`. Because the recursion feeds `h` back into itself, every output after that stays non-finite, and so does every later block for that voice. In the off path a bad value in the last frame waits in the history and poisons filtering as soon as the cutoff drops.

I'll add a small `finite` lambda that maps any non-finite value to 0. I apply it to each input sample and also to the updated history, so `h` is always a real number. In the off path I clean the value before storing it as history. I leave the pcm untouched there, because the filter is off and only the history matters for later blocks.

A test should cover NaN, +inf and -inf, each with the filter on and off. It should check that when filtering, the bad sample's output equals the previous output times (1 - a). It should also check that a following block of 0.25 matches the recursion started from a finite history.